A short "actions" request full of "devices_all" actions, or a "cli" request full of "device-help" options, makes the server build and queue answers of many MiB for one client. One request's answers should stay bounded. Actions past the bound should be answered as refused, not silently dropped.

Today the server limits only how many actions one "actions" request runs, through kMaxActionsPerRequest, and how many options one "cli" request takes, through kMaxCliOptions. Nothing limits the size of what those actions or options produce. A few cheap actions that each return a large answer therefore still force the service to build and queue a large reply. A client that does not read is paused only after a whole answer has been queued. So I want a byte bound per request next to the existing limits, and 256 KiB fits. The largest single answers are under 100 KiB, and the comment says one answer is always given whole.

The bound is checked after each answer. The answer that crosses it is still sent, and later actions are refused with a reason. Cli stops running its remaining options once its printed text passes the bound. The count limit should also change from truncation to refusal, so every action gets an answer. Tests should check refusal at the count limit, refusal of non-objects, and that the answers run stay near the byte bound.